Several hub source files each carry their own private copy of the helper that packs integer values into single command bytes, and this file also has its own half-to-even rounding helper, while the turret setup code rounds inline. The copies can drift apart without anyone noticing. The hub firmware depends on exact parameter bytes and on step counts rounded the way the instrument always has. I want a single definition of the byte packing and of the rounding, used everywhere these are needed, with no change in behaviour for any hub command or motor move.

In this file an anonymous-namespace `Bytes` takes an initializer list of `qint32`, masks each value with `& 0xFF` and appends it as a char. `RoundEven` wraps `std::nearbyint` so that halves go to the even neighbour. `Bytes` builds the parameters for MOVEMONO, MOVEMONOEX, MONOSHUTTER, PORT and FINDOPTO. `RoundEven` turns angles and turret quarters into step counts in `MopolSteps`, `SetMopolPos`, `SetSampleTurretPos` and `FindOptoExt`. Other files keep the same `Bytes`, or a one-value `Byte` that does the same masking. `SetUpTurret` calls `std::nearbyint` inline for the same turret step sum. So there are several copies of one behaviour.

These copies are the problem. If one file's packer or rounding drifts from the rest, one command gets bytes or step counts that differ from the others, and nothing catches it. `std::nearbyint` also depends on the current floating-point rounding mode. That means half-to-even is a condition of the environment and not something the code states. I want one packer and one rounding function, so each rule is stated once.

The packer belongs with `HubCommandSet`, which already owns `Count16` and the opcodes. Calls then read `HubCommandSet::Bytes({...}) + HubCommandSet::Count16(...)`. The rounding goes into a small `Vb` utility as `CLng`, because the behaviour I need is the Basic-style "round to long, halves to even", and I want a name that says so. I considered a shared internal header for the motor files only, but that would leave the other files' `Byte` copies behind. I also ruled out `std::lround`: it rounds halves away from zero, so it would change turret and polariser step counts on exact halves.

Edge cases follow from the arguments. Half-steps really occur: `spr / 4.0` with an `spr` two above a multiple of four, and the general angle formula, can both land on .5. I need `CLng` to send 0.5 to 0, 1.5 and 2.5 to 2, and negatives symmetrically. How it handles values outside the `qint32` range still needs a look, though realistic step counts are far below that. For bytes, anything above 255 or below 0 has to keep being masked and not rejected. `PortRead` passes `bPort + 1`, which could be 256 for port 255, and today it wraps to 0. The arguments are `quint8`, `int` ternaries, `qint32` and `bool`-derived ints, and all of them have to fit a braced `qint32` list without narrowing errors. In the TAC code I still need to check the type of `s.Value` before I move it into braces.

Outside this file, each `Byte`/`Bytes` copy goes, each call site gets the qualified name, and the files that round get the new include. The command set header needs a declaration of `Bytes` with the same masking semantics. `SetUpTurret` moves to `Vb::CLng`. Nearby in that function there is a hand-built `QByteArray(1, ...)` for the address, and I'm leaving it alone for now.

A test should pin down that the packer emits one byte per value, in order, with `& 0xFF` wrapping (300 becomes 44, -1 becomes 255, 256 becomes 0). It should check that `CLng` rounds 0.5, 1.5, 2.5, -0.5 and -2.5 to even. It should also fix `MopolSteps` results for the four cardinal angles and an off-axis angle at `spr` 2400 and at a small odd `spr`. Then any later change to either rule shows up as a test failure.